When the window is resized, the result list and its filter field stay at their fixed original size and place. The list should fill the window's new room, with the filter along its bottom. The title column should take the extra width, or give it back when the window shrinks, so the swarm columns keep their widths and no sideways scroll appears.

Today ListColumns keeps titleWidth_, the title column's width with every swarm column hidden. It only changes when a swarm column is shown, hidden or dragged, and the title column gives or takes the difference. Nothing tells it that the list itself has changed width. ListControls also places the filter at a fixed geometry of 4, 430, 682, 24. So a bigger window gains nothing and the layout is pinned. I will remember the list's width in the constructor. Then a new setListWidth adds the change in width to titleWidth_, clamped at kTitleMinWidth, calls apply() and emits changed(), so the columns get saved like any other resize.

I use the difference rather than recomputing titleWidth_ from the list width. That way the title column keeps any width the user dragged into it, and the swarm widths are never touched. If the width is the same, the call returns early, so repeated resize events do nothing. If the list shrinks a lot, the clamp keeps the title readable, though the columns may then overflow. The caller, ListControls::setListRoom, has to place the filter at the bottom of the room and update listHeight_, then call this. Tests should check that growing and then shrinking returns titleWidth_ to where it was, that the minimum holds, and that swarm widths stay the same.